Remove the test-only override that forces whether the program folder counts as writable. PastaProgramaGravavel should always decide by looking at the folder itself. A process-wide switch that production code consults on every call is a hidden global, and it can leave the folder layout stuck in a forced state.

Right now PastaProgramaGravavel first checks a function-local static std::optional<bool>, set through DefinePastaProgramaGravavel. Only when that is empty does it go on to the real test: the folder is not installed by the system, PastaPrograma() is a directory, and it is writable. PastaMapas and probably the other folder getters branch on this answer, so any code that forces the value reroutes where every program in the family keeps its files. That state outlives the caller unless someone remembers to pass std::nullopt. I drop the override, its static holder and the <optional> include so the function only reads the filesystem.

Tests that used the setter still need a look. They can build the layout they want on disk instead, for example a temporary program folder with or without the package marker file, or a folder that is read-only. A test should pin down both cases. With the marker present, or the folder not writable, the getters fall back to the documents folder. With a writable folder and no marker, they return paths inside the program folder.